In the book grids, the current row (the chosen sender or recipient) looks like every other row once the focus moves away, for example to an edit field. The user cannot tell which entry is selected. Make the current row stand out in both the cells and the row indicator. A double click anywhere in the grid, including on a row indicator or below the last row, should load that current row.

Right now BookTableModel's background role only alternates shading: even-numbered rows, counted from 1, are light grey and odd ones are white. The vertical header shows only the row number. Once the grid loses focus, nothing on screen marks the current row. I'll have data() compare against m_query.currentRow() and return a light blue from a static currentRowColor(), lighter than the deletion selection, so tests can compare pixels against it. The header will get a ▶ prefix and a bold font on the current row. The model keeps m_markedRow so that, on currentRowChanged, it can repaint both the row the cursor left and the one it reached. That means emitting dataChanged for the background role plus headerDataChanged, and skipping any index that is out of range or -1. QColor is needed in the header.

The grid's double click should emit the current row rather than indexAt, and the row indicator's sectionDoubleClicked should do the same. A test should grab the viewport while an edit has focus and check the pixel colours and the header marks after moving between rows.